The data records held in memory are much larger than they need to be. Each record keeps the animal number as a double plus two separate equation positions, and the level and covariate tables each carry an unused column. With one fixed effect and one covariate, a record takes 48 bytes where 24 would do, and all storage is zero-filled before the reader writes it. On large data files this limits what fits in memory. Each record should take only the bytes it actually needs, and the memory estimate should still match what is allocated.

Right now `CreateDataRecords` assigns every vector in full: `animal` as doubles, `levels` as `(ndata+1)*(nfix+1)`, `covariates` as `(ndata+1)*(ncov+1)`, plus `additivePosition` and `permanentPosition`. All of it is zero-filled and then overwritten by index. `DataRecordsBytes` mirrors this at `8 + 4(nfix+1) + 8(ncov+1) + 8 + 4 + 4` per row. My plan is to keep one int32 animal index per record and derive both equation positions from the layout when they are needed. The level and covariate tables drop the spare column 0, so the strides become `nfix` and `ncov`, and those counts live on the struct. I will only reserve capacity, seed the unused row 0, and let the reader append records. That way nothing is zero-filled before it is written. The byte estimate becomes `4 + 4*nfix + 8*ncov + 8` per row, and the covariate means term stays the same.

Dropping the two stored positions has a catch. They were truncated separately from real sums, so an animal number just under a whole number could give different animals for the two positions. The reader needs to detect that and reject the record, asking for a whole number. Every reader of `levels`, `covariates` and the position vectors needs the new indexing, probably through small accessors. Tests should check that the estimate equals the real allocation, that levels and covariates round-trip per record, and that a near-whole animal number is rejected.